An update that was interrupted is finished at the next start, but today the start waits on a lock taken on the folder that holds the bundle. Anyone who can read that folder can take that lock, so who holds off the cleanup is not tied to the user at all. The coordination should be among the user's own installations and starts: a lock that belongs to the user's data, for the bundle the user runs. The startup test should show that leftovers stay while that lock is held elsewhere and go once it is let go.

Right now the startup test opens the temp folder with O_DIRECTORY, takes a shared flock on it, and expects finish_interrupted_update to return false. It then spawns interrupted_update_timer and checks that the leftover under .Pavrin.app.update-Ab12Cd stays until the lock is released. That matches the old design, where the folder itself is the lock. I'm moving the lock to a file in the user's data folder, found through update_lock_in(data_dir). So the test has to create that file first, because opening a path that does not exist would just fail. Then it opens the file read-only and holds LOCK_SH on its own descriptor, which counts as foreign to the application as much as another process's lock would. The test name and its comment should say "the lock" rather than "its folder".

finish_interrupted_update now also has to report more than a yes or no, so it returns a result, and the test reads .done from it. Because the lock and the site are tied to a bundle identifier, the fake bundle in the test needs a Contents/Info.plist. Its CFBundleIdentifier has to match update_site_in(data_dir).identifier. Without that, finishing would probably stop on an identifier mismatch rather than on the lock, and the test would pass for the wrong reason.

The bundle-install tests' LockHolder changes the same way. It locks a list of paths with plain opens and reports how many it held, since a folder is no longer the only thing worth locking. The test should pin three things down. While the user's lock is held, the first call is not done and the leftover still exists with one live timer task. Once the lock is released, the leftover is removed. While I'm in the file, the one-line conditional in the stored-subscription test gets braces to match the house style; its behaviour stays the same.